The tool's --system option only works on Windows, and even there it ignores --data: it acts on the directory holding the executable. --system should work on every system and serve whichever data directory --data (or the usual lookup) resolves, so real-system runs target the intended data.

Today the Session constructor picks the executable's parent directory as directory_ when options.system is set, and the resolved data directory otherwise. It always builds a ToolDevice under directory_/"kelvane", but installs it only without --system. With --system nothing is installed, so the process-wide default platform applies, which is Win32Platform on Windows. That is why --system is Windows-only and why --data is ignored. Leaving the default in charge is also no longer reliable: the default now becomes a simulated device whenever the data directory holds device.ini. So I resolve the directory the same way in both cases and always install an explicit platform. That is a SystemPlatform given the data directory for --system, and the ToolDevice otherwise. The owner becomes a unique_ptr<Platform>.

Because Device() now returns Platform&, any caller relying on SimulatedDevice-only members probably needs a look. The destructor still uninstalls. A test should pin that --system together with --data installs a SystemPlatform serving that directory. It should also check that this holds even when the directory contains device.ini.